Putting the file argument under its dated name is not reliable on shared folders. The old file is moved aside by giving it a hard link whose name carries only the process number. FAT and many network drives offer no hard links. A run on another machine sharing the folder can also have the same process number, so two runs may pick the same aside name. Aside names should be unlikely to collide across machines. The Windows side also needs to make and remove directories and check that a directory truly stands there.

On Windows, make_second_name calls CreateHardLinkA and turns ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED into ERROR_NOT_SUPPORTED. The replace code uses it to give the old file an aside name built from get_process_id and an attempt counter. That code is changing to move the entry away under a name of its own: it tries rename_keeping, then falls back to rename_replacing where the first is not supported. Nothing needs the second name any more, so make_second_name goes from here and from the shared header.

Once the fallback can replace, the name must really be this run's alone, and a process number alone is not enough across machines. I am adding get_random_number, which XORs the low bits of QueryPerformanceCounter with GetTickCount. A seeded rand() would probably repeat in runs that start alike, while the counter moves too fast for two runs to draw the same value.

The new replace steps also work with directories, probably placing one under the dated name where nothing may be replaced. For that I am adding make_directory, remove_directory and directory_stands. make_directory maps ERROR_FILE_EXISTS to ERROR_ALREADY_EXISTS, so callers can test for one "exists" code; I still need to check that SYS_ENTRY_EXISTS is that value on Windows. directory_stands uses GetFileAttributesA and rejects reparse points, so a junction or link to a directory does not count. The POSIX side gets the same three functions, and its renameat2 path now maps EPERM to ENOTSUP.

Tests should check that:
- two quick draws of the random number differ;
- make_directory over an existing file or directory gives SYS_ENTRY_EXISTS;
- directory_stands is false for a file, a missing name and a junction;
- remove_directory refuses a non-empty directory.